With the VME driver library missing, pressing P1_PIO_VETO_ON still reports "PIO VETO ON", even though the crate never took the write. The operator then trusts a veto that is not set. The command should say that the veto was not set because the crate write failed. The panel must still come up normally.

Today the station test runs with `--driver /nonexistent/libnone.so`. It checks three things: the exit code is 0, the driver-load failure message appears, and pressing P1_PIO_VETO_ON prints "PIO VETO ON". So the command reports success whether or not the VME write reached the crate. The cause is probably that the veto handler prints its confirmation without looking at the write's result. I still need to check that handler.

The fix I want is for the handler to look at the write result and say "PIO veto NOT set: the crate write failed" when it fails. It should not stay silent, because the operator still needs an answer to the button press. The test should pin down four things: exit code 0, the driver-load message, the new failure text, and the absence of "PIO VETO ON". That last check is what catches a false success that would otherwise slip through next to the error.